The split engine's tests cannot say how big a single file may be on the target drive. The split is about to learn that FAT drives cap one file at 4 GiB - 1, so the scripted test drives must report such a limit, set per test, to exercise splits onto FAT targets.

The drive query interface is gaining a pure virtual GetLargestFile next to GetFreeSpace. It returns kFatLargestFile on FAT12/16/32 and kNoFileSizeLimit elsewhere. ScriptedDrives, the test double, answers the other queries from public fields: kind, freeSpace or a per-query freeSpaceSequence, and root. Until it overrides the new method it is abstract and the engine tests will not compile. I follow the same pattern with a public largestFile field that GetLargestFile returns for any path.

I default the field to kNoFileSizeLimit. That way existing tests, which never thought about a file-size cap, keep seeing an unlimited drive and their behaviour does not shift. A test that wants a FAT stick sets largestFile to kFatLargestFile, or to something small, to check how the split reacts. One fixed value is enough, because the limit belongs to the file system, not to the query. So I don't need a sequence like the one for free space. I also update the header comment to list the largest file among the settings.